When the X11 window builds a mouse-move input event, it resets the shared input event by clearing each field by hand. This is fragile and can drift from other platforms or event kinds. I want one consistent way to reset the event before each mouse move, so no stale state leaks through.

Right now the moveMouse lambda in X11Window::handleEvent reuses the member m_inputEvent. It sets type to Fw::MouseMoveInputEvent, wheelDirection to Fw::MouseNoWheel, mouseButton to Fw::MouseNoButton, keyCode to Fw::KeyUnknown, clears keyText and zeroes autoRepeatTicks. After that it computes mouseMoved from the previous mousePos, calls setMousePosition and fires the event. Resetting field by field is brittle. If a field is ever added to the event struct and this spot is not updated, leftover values from an earlier key or wheel event get through.

I want to replace this with a single reset(type) call on the event itself, which other handlers can share. It is probably defined alongside the event type in another file, and I still need to confirm its exact signature. The catch is that reset must not touch mousePos, because mouseMoved is computed against it right afterwards. Clearing it would make the delta equal the absolute position. A test should check that after a key event, a mouse move reports no key, button or wheel, and that the correct delta survives.